The level analysis writes its own "Step L found for PATH !" lines straight into the run log, and it only offers one all-in-one call that finds each step's file, logs, cuts the groups and optionally reloads the patterns. That makes it hard to test without a run log, and the build cannot control the order of finding, logging and analysing. I want the build to drive the analysis step by step and do its own logging, with the found line still available. The analysis should also follow the file layer's move from status enums to refusals, with failure messages unchanged.

Today `AnalyseLevel` runs a loop over `kStepCount` steps. Each step goes through `AnalyseStep`, which calls `LoadStepPicture`. That function runs `FindStepFile`, logs "Step L found for PATH !" through `LogLine` when the found path equals `StepFileName(level, step)`, and loads the `Picture`. A second loop then calls `ReloadPatterns` for every step when the option is `PatternOption::kReload`. Because the logging sits deep inside, this file has to include the run log header. A caller gets either a whole `LevelAnalysis` or the first refusal, and nothing in between.

I will split this apart. The found line becomes a pure function that returns an optional string: a line when the file is the step's own image, none when the step falls back to the common image. The caller logs it. `AnalyseStep` moves out of the anonymous namespace and takes the already found `std::optional<StepFile>`. It loads the picture only when a file is present. The reload loop becomes its own function that returns the first refusal. `LoadStepPicture` and `AnalyseLevel` go away, and so does the run log include.

I could keep `AnalyseLevel` and pass it a logging callback. I prefer to return a plain line, though. A callback keeps the find-log-analyse order hidden in here, and a test would need a fake sink. With a returned line the rule can be checked by comparing strings. I also need to keep the documented memory property: one step picture at a time. The picture now lives as a local inside `AnalyseStep` and is released on return. That holds as long as the build calls the steps one after another, which its new loop should do.

The step logic itself must keep behaving as before. A step with no file gives no image. Step A with an image sets `has_step_a` and the block sizes from width and height divided by `kPatternSide`. Later steps still go through `CanGiveBlocks` with the optional image. A palette is kept only when there is an image. `BuildGroup` runs only once step A has been seen. I am not changing the case of a later step with no image after step A here. Whatever `CanGiveBlocks` does with it stays as it is.

The file layer now returns `Checked<InputFile>` with a `kind()` and `Refusal` values, so this file has to follow. In `LoadPresentImage`, a missing file still means an empty level, and any other failure passes the input's own refusal through. I should check that its text matches the old `InputFailureText` wording. `DumpPatterns` takes the `Refusal` from `WriteBmpPicture` and puts `kDumpPrefix` before it. A folder that cannot be made uses `CannotCreateText`. The header comments change along with the functions, and every caller of `AnalyseLevel` needs a look. Probably that is only the level build, which now has to call `FindStepFile` itself, log the found line, run `AnalyseStep` step after step, and call the reload only for `kReload`.

Tests should pin down several things. The found line should exist for the step's own file name and be absent for the common file. `AnalyseStep` without a file should leave the groups empty when there is no step A. A level whose step A has an image should get its block sizes. The reload should return the first refusal it meets. A missing present image should give an empty result, while an unreadable one should be refused with the usual text. Dump failure lines should keep their prefix and message.